The Lua binding tests each set up their own copy of the same scaffolding. Every suite derives from the director fixture, installs the Lua engine as the script engine, grabs the Lua state, removes the engine on teardown, and carries its own small helper that runs a chunk or a script file and returns the Lua error text. The GL-backed suites also repeat headless view creation and skip logic. The copies have already drifted in naming and cleanup order. I want one shared place for this setup, so each binding test only states what it checks.

In the CallFunc binding test, the fixture derives from test::DirectorFixture. In SetUp it fetches kite::LuaEngine::getInstance(), registers it with ScriptEngineManager and stores the lua_State in L. TearDown calls the director teardown and then removes the script engine. A protected run() loads the string with the chunk name "=test", pcalls it, reads the error off the stack, and clears the stack with lua_settop(L, 0). The console test has the same block nearly word for word. The particle, sprite and scene tests have a heavier variant: headless CCEAGLView, a GLView of a given size, a GTEST_SKIP when no surface exists, purge() on teardown, and ScriptHandlerMgr::destroyInstance(). Their helpers have different names (run, runFile, or code written inline) and some call lua_settop in a different order relative to the check.

The fix is a shared test::LuaBindingsFixture that every suite inherits. It gives access to L and _director, runCode() for source strings and runScript() for files under tests/lua/bindings. A constructor argument sets the view size, as in LuaBindingsFixture(64) for the GL suites. Plain CallFuncBindingsTest needs no view, so it becomes an empty subclass. I rename run to runCode at every call site. One call no longer fits on a line, so it wraps. The includes for DirectorFixture and LuaEngine can go, since the shared header covers what the body uses. ScriptSupport and LuaBindingSupport stay for kite::lua and the pushObject-style helpers.

I could have kept per-file helpers and shared only SetUp, but the helper is where the drift shows, so it should live in one place. Suites with extra cleanup, like the sprite test removing "badge-left", override TearDown and then call LuaBindingsFixture::TearDown().

The existing assertions should pass unchanged. runCode still has to return "" on success and the Lua message on failure, and it must leave the stack empty so later lua_getglobal reads are not offset. The reference-count checks on the kept objects after setTargetCallback should hold exactly as before.